The rotation tools still take the whole editor object, even though they only read the document, the view layout and a few tool fields. Because of this, the transform code depends on the app layer and can only be exercised by building a full editor. Rotation of the selection should work against a narrower tool-facing state instead. That way it fits the other tool functions being moved off the editor, and it can be tested without the application around it.

Right now rotateSelection, rotateSelectionAbout and the helper turnSelected all take an Editor&. They reach into it for e.doc, which they use for the snapshot and the selected vertices. rotateSelection also reads e.views[e.activeView].kind to pick which axis to turn about. The file includes "app/editor.h" only to get that type. The neighbouring tools (gestures, box and cylinder creation, the view-plane helpers) are moving to a ToolContext. In it, view data sits under viewSet, pointer coordinates under pointer, and tool fields under toolState. Rotation has to follow, because applyRotate in the gesture table now hands it a ToolContext&.

So I switch the signatures to ToolContext&. I read the view kind through e.viewSet.views[e.viewSet.activeView]. I swap the editor include for "tools/tool_context.h" and sort the includes. e.doc keeps its name, so takeSnapshot and the vertex loop stay as they are. computeSelectionBox and rebuildNormals are called with e, so their declarations have to accept ToolContext& too. I still need to check that, along with the declarations of the rotate functions in the transforms header. rotatePoint takes no editor at all and is untouched. Behaviour should be identical. A test should build a ToolContext with a selection and each view kind, then check that rotateSelection turns vertices about the box centre on the expected axis and records a snapshot.